When a serial driver accepts a line rate in SetCommState but quietly runs another one, the run goes on and the chip then looks as if it does not answer. Wine on a pty does this with 250,000. The run should instead stop at the port, before any contact, and tell the user in plain words that the port does not run at that rate.

At present SerSetParams and SerSetRate trust SetCommState. If it succeeds, the port counts as configured. Some drivers, and wine on a pty, take a rate they cannot run and keep another, such as 38,400, and GetCommState reports that other rate. The bytes then go out at the wrong speed and the failure reads as missing Propeller hardware. I will follow every SetCommState with GetCommState and compare the BaudRate read back with the rate asked for. A mismatch fails the same way any Win32 failure does: -1 with a last error. The caller already turns a last error into the user's text through SerLastError and CommOpenErrorText, so the mismatch needs a code of its own.

I define that code here as 0x20000001. Bit 29 marks a code the application defines, so no system code can collide with it. I also give it the wording "The port does not run at this line rate". The unit test should map that code to that text. The wine test at 250,000 should accept either outcome. Either both contacts show line_rate 250000, or the run ends with status 217, shows the configure message, shows no "No Propeller hardware found", and no contact has received any bytes.